Channel search summaries break when the search text, provider name or satellite name contains braces such as "{n}" or "{band}": these are read as template placeholders. The summaries should show the user's input and stored names exactly as they are.

The summary builders, channelSearchSummaryText, providerSearchSummaryText and combinedSummaryText, probably fill a template by replacing named placeholders one after another. If so, a value inserted early, such as a search text of "{n}", is later matched and replaced by the count. A stray "{" or "}" might also upset the substitution. I'll check how the templates are filled. The fix is to scan each template once and insert every value verbatim, so text already inserted is never read again. Reordering the replacements would not be enough, because some value can always contain a placeholder that comes later.

The test needs values that look like placeholders in each function. That means "{n}" as a search text and "{text}{" with an unbalanced brace. It also means "}{provider}" as a provider name, and a satellite selection "E{n}（{band}）" with band "Ku". In the combined summary, "{n}" should appear as the longitude and "{band}" as the satellite name, while the real band shows as Ku and the count stays intact.